The dongle-detection tests keep their own private stepped clock, while other test suites share a common fake of the clock platform and the block reader is moving off its own separate clock onto the installed platform clock. Having several hand-rolled clocks means each one can drift in behaviour and each has to be kept up by itself. I want these detection tests to use the project's shared fake clock, with the same timing steps and the same checks, so there is one test clock to trust and maintain. The tests should pass exactly as before.

Today the test file declares a `SteppedClock` subclass of `ClockPlatform`. It installs itself for its lifetime through a `PlatformInstallation` member. Its monotonic time starts at 50000, and `mpSleepMs` simply adds the requested milliseconds. The tests move time by writing the public `mNow` directly: adding 500 between passes, adding `kSettleMs - 1` in the removal test, and in one case assigning an absolute value, `readAt + kFullRescanMs`. The helper `mpSettle` takes a `SteppedClock&` and advances it the same way.

The shared `FakeClockPlatform` already exists. The button-detector tests use it, and the ZNR test helpers are dropping their own `FakeClock` in favour of the platform clock. Keeping a third private clock here only duplicates that work, so I'll include `FakeClockPlatform.h` in place of `ClockPlatform.h`, delete `SteppedClock`, and change `mpSettle` and each test to take or build a `FakeClockPlatform`. Every `mNow += n` becomes `mpAdvance(n)`. Reads of the time go through `mpGetMonotonicMs()`.

The one awkward spot is `changeWithoutEventSeenWithinTheFullRescan`, which sets the clock to an absolute time. I'd rather not add a setter just for one test, so I'll advance by `readAt + kFullRescanMs - mpGetMonotonicMs()`. That lands on the same instant as long as the difference is not negative. The clock has moved 500 past `readAt` by then, so this holds only while `kFullRescanMs` is at least 500. That is worth confirming against the constant's real value, because a negative advance would quietly move time backwards. The other steps are relative, so they do not depend on where the fake clock starts. The trusted-reading logic compares against when the watch began, so a different starting value than 50000 should not matter. Still, I should check that the detection code treats no particular value, such as zero, as "never read".

One difference needs a look. In the button-detector tests the shared fake controls sleeps with `mpAllow` and `mpRelease`, so its `mpSleepMs` probably blocks until the test lets it go. The old stepped clock just jumped forward on sleep. If anything reached through `gpPass` sleeps on the clock, these single-threaded tests would hang. I expect the sysfs scan path only reads the monotonic time and never sleeps, but I need to check that before relying on it. I also need to confirm that `FakeClockPlatform` installs itself on construction and uninstalls on destruction, as `SteppedClock` did. Otherwise `LinuxDevicePlatform` would read the real clock.

`rootWithoutCounterIsReadEveryPass` only needs the type swapped, and `lateMountInFakeMountInfo` also turns its one `mNow += 500` into `mpAdvance(500)`. Nothing outside this file changes because of it, beyond the shared fake being available to this test target's build, which I should verify.

The tests themselves stay as the specification. A plug between passes must be seen once the event counter moves, with an unmount variant. When nothing moves, a pass does no new reading, which is pinned by `mpReadingCount` staying at `settled`. A removal whose counter moved just before the scan must still be caught within `kSettleMs - 1`. A change with no event must show up at exactly `kFullRescanMs` after the last read. A late mount, whether written in place or renamed in, must be picked up. If any of these now fails or hangs, the cause is a behavioural gap between the two clocks, and I'd fix it rather than loosen the assertions.